Users whose desktop session runs in Turkish (LANG and LC_ALL set to tr_TR.UTF-8) need the products report's numbers to print correctly from both the designer and the viewer. A category total formatted with "#,##0.00", such as 182.19, should appear in the printed PDF as "182,19", in Turkish notation with the same digits. The C library's locale, which the process inherits from the environment, must not change or lose any digit. This has to hold for the real programs under a real Turkish environment, and a test should prove it for both programs.

The unit tests set the program's locale through vb::setLocale and check parameters, field font sizes and placeholder expansion under Turkish and English. They now expect the report file to hold numbers with "." in every locale, SQL and script code to get "." as well, and text to show the user's notation. None of that runs a real process whose environment says tr_TR.UTF-8. In that setting the C library's locale comes from the environment as Qt starts up, and any conversion that depends on it, in either direction, can read or write a decimal separator the program does not expect. My guess is that this is where digits could still go wrong on a Turkish desktop even with the program's own locale handled. I still need to go through the conversion paths to confirm it.

That is why I want an end-to-end check, not another unit test. It sets LANG and LC_ALL to tr_TR.UTF-8 in the session's environment and clears LANGUAGE so nothing overrides them. It then drives the real designer and the real viewer, one data row each, through preview and printing to a PDF file. Finally it reads the numbers back out of the PDF. The output a user would hand to someone else is what has to be right.

The setup builds on the existing Grouped report. I give it a PreferredPrinter of "PDF file", copy example.sqlite next to it, and write a VorlaneDesigner.ini whose [Printing] PdfOutputFile points into the test folder. The designer opens the report and previews it with F5. The viewer is launched on the file directly. Both should reach a window titled with " -  Page ". From there the flow is the same for both. F5 opens the Print dialog. Alt+U unticks the current-page option, and I confirm that through the accessibility tree, which should then show a text box reading "End". Return confirms printing, and Return in the "Print to PDF File" dialog accepts the suggested file.

To read the result I need small PDF helpers in the test support code, a page count and a text extraction; I'll call them vortest::pdfPageCount and vortest::pdfText. The test waits until the file has the report's four pages, one per category, so it doesn't read a half-written file. It then checks that the text contains "182,19", "253,40" and "26,45" and does not contain "182.19". The negative check matters: a PDF carrying both forms, or English notation leaking through, must fail. The failure messages include the window titles and the extracted text, so a broken run can be diagnosed.

There is an edge case around the machine itself. If tr_TR.UTF-8 is not generated, the environment silently falls back and the test would pass or fail for the wrong reason. So I probe it first with newlocale and free it again, and fail with a message pointing at scripts/install-deps.sh, which generates the locale. That needs <clocale>. I'd rather fail than skip, so a missing locale cannot hide a regression.

What the test pins down is narrow and concrete. Under a Turkish environment, a formatted total in the printed output keeps every digit and uses the comma notation, in both programs. Whatever code changes are needed in the number conversion paths must keep this test and the updated unit tests passing together.